A source wave today is only the slice of itself that melody notes read. It cannot be written to or read from its melody-definition file. It is not opened, shared or closed through a pool. It does not know which wave segments play it, and it offers no sample access, pitch-value editing or MIDI export. Wave segments now name their wave through the source-wave pool when archived, so waves need to be opened, decoded, checked and shared from their definition files. Older files must still read, and malformed archives must fail cleanly instead of producing a broken wave.

The wave now holds a sound file and its counts, a frame rate tied to detection, five curves, separation lists, notes, a tone scale, a time track and parameter sets. The class comment says outright that the detection, the archive, the pool and the on-demand curves come later. That gap now blocks the wave segments. Their archive stores a source-wave reference that the pool resolves, and the note archive test has to register a wave in the default pool and get that same wave back. Without a wave that carries a sound-file path, can be decoded and can be entered in and closed from the pool, none of that works.

So I am filling the class out rather than building a separate loader. I add initWithCoder, encodeWithCoder and awakeAfterUnarchiving, which write class version 27 and read every earlier version. Decoding cannot finish the job on its own, because notes, separations and older per-frame data arrive before the whole archive holds its values. I keep them in decode-only fields until awake time: the archived path for versions up to 7, the old pitch-state curve below 22 and the voiced flags below 19. verifyAfterUnarchiving then opens the sound file at the stored path, the current reading path or beside the definition file. It applies the old pitch states as the signs of the weights for versions 11 to 22, converts versions below 17 once the wave is in the pool, and records failures on the unarchiver, or raises them as fatal errors when there is none. I also add a static current reading path for the file being read, so decoding knows where to look.

The checks on a decoded wave matter most, because the renderer reads curves and samples of waves in use. A negative sample or frame count must be rejected. So must a detected wave whose rates or duration are not positive and finite, or whose curves hold fewer than frame count + 1 floats, and so must a field object of the wrong class. All of these become the unarchiver's error. Waves built in code may still hold shorter curves, so readers keep checking every index. The same care goes into the computed data. makePitchCurve turns a period that is not positive and finite into 0 cents and answers 0 Hz when there is no weight. getPeriodMarks stops at such a period or at one below a sample. snapTimeToZeroCrossing never reads past the samples, and getSampleAtTime answers 0 outside the file, and 0 for the right channel of a mono file.

Segments and waves retain each other. _setSourceWave now moves the segment between the two waves' lists while holding itself, and a segment whose last other holder lets go posts "TRWaveSegmentDidBecomeUnusedNotification". The wave observes that notification from initObject and drops the segment unless a melody holds it. A wave left with no segments that is not held for the clipboard is closed in the pool. This keeps the ownership explicit instead of making either side weak, which the renderer would not tolerate.

The rest follows what the definition file and the editors need. Undoable pitch-value edits go through _setPitchDetectionValues and a three-curve snapshot, and the selector dispatch makes them reachable from undo. The two read windows of kReadWindowSize samples are made on first use. A full-scale check of float files tells the play structures whether to limit their output. The MIDI tracks are grouped in a small struct. Saving state, the archive version and the save count round this out; segments record the save count as the detection revision.

Tests should pin down the following. A note's segment round-trips to the pooled wave. A dropped sound file leaves an old segment without a wave. Each decode failure reports an error rather than crashing. Curves that are too short, and bad periods, behave as described, and a zero-crossing snap near the file's end stays inside the samples.